The SoX-library worker takes its instructions in a private shape of its own: a compression number plus a rate and a channel count, where zero means "keep the source's". The caller has to translate its converter target into that shape, and the sentinel zeros say nothing clearly. The report works the same way. What the worker read comes back as zeros when the source never opened, so "read nothing" and "never started" look alike. The library entry point and its report should take the converter target directly. A missing rate or channel count should mean the source's own, and what was read should be absent when reading never began.

Today Convert and ConvertWithSoxLibrary take a SoxOutput. Its compression defaults to 128, and its rate and channels use 0 to mean "the source's own". Convert tests `wanted.rate > 0` and `wanted.channels > 0` to fall back to the combiner's values. Converted carries a plain SamplesRead that starts zeroed, so an early return such as `return {}` after OpenInput fails reports zero samples, zero channels and zero rate. The pool's SoxOutputFor existed only to flatten a ConverterTarget into that struct, with value_or(0). The sentinel is carried through three layers.

I'll pass ConverterTarget as `wanted` and read its optionals directly. The rate becomes `double(*wanted.sampleRate)` when present, and the channels become `unsigned(*wanted.channels)`. Otherwise both stay the combiner's. The compression comes from SoxCompression(wanted.encoding) here, not in the pool, so the sox -C mapping stays in one place. I'm not keeping SoxOutput alongside. Two descriptions of the same output would drift apart, and its zero-means-default convention is exactly what I want gone. For the result, Converted::read becomes `std::optional<SamplesRead>` defaulting to nullopt, so the failed-open path says "never began" by itself. One behavioural difference follows: a target with an explicit rate or channel count of zero would now be taken literally instead of falling back. Whether ConverterTarget can ever hold that still needs a look.

The rest follows. The header drops SoxOutput, includes mp3target.h, gives SamplesRead a defaulted operator== so WorkReport can keep its own, and makes SoxLibraryRun::read optional. WorkOrder carries the target, and its encode/decode has to serialise ConverterTarget and the optional read. SecondsIn must treat a missing read as unknown. Tests should pin down three things: an unopenable source yields no read, an omitted rate or channel count keeps the source's values, and an order and report survive the round trip through the codec.